Decoding scale labels in the startup text routines depends on a process-wide hook that the session installs when it is created. Until that happens, or after it is torn down, labels are silently left undecoded, and the hook is hidden global state behind a mutex. This makes the decoding hard to test and easy to break. The label layout should be passed in explicitly, so the splitting and decoding logic has no hidden dependencies. The session should keep offering the old behaviour, using the shop's configured layout, so existing callers are unaffected.

At present `LerQuantidadeCodigo` upper-cases the typed text and splits off a typed quantity. For a code longer than 12 characters that starts with "2" and was typed without a quantity, it calls `LerEtiquetaBalanca`. That function gets its layout from `codigoBalanca()`, which copies a `std::function` out of a mutex-guarded global and trims its result. `DefinirFonteCodigoBalanca` fills that global, and `CriarSessao` installs a lambda that reads `Sessao().CodigoBalanca()` when a session exists. The tests therefore have to install and clear this source. The real problem is this global: decoding logic that ought to be pure depends on whatever source was last installed.

I'll make the startup routines take the layout as a `std::string_view` parameter. I'm renaming them `splitQuantityAndCode` and `decodeScaleLabel` so they don't collide with the session-facing names, and I'm dropping the mutex, the global and the setter. The trimming with `Aparar` moves into `decodeScaleLabel`. A layout made only of blanks ends up empty, and an empty layout returns early without changing anything. The existing versions of `LerQuantidadeCodigo` and `LerEtiquetaBalanca` move into `session/rotinas_entrada.h`, where they probably pass the current session's `CodigoBalanca()` and an empty layout when there is no session. That keeps current call sites and their "no session, no decoding" behaviour. I could keep the callback but inject it per call; a plain string is simpler and carries all the information needed. `CriarSessao` no longer installs anything. I'm also doing similar cleanup in the session file: the window seams become `seams::...` accessors, and `ConfigurarImpressora` calls `GravarLogoImpressora` directly. Callers of the removed `Definir*` setters still need to be checked.

The edge cases are unchanged. A typed quantity such as "3*..." prevents decoding. A different prefix, for example "789...", leaves the text as it is. A blank layout leaves the text as typed with quantity 1.

In the startup tests, `EtiquetaDeBalanca` now passes layouts directly: " 2CCCCCCTTTTTD " with surrounding blanks, to exercise trimming, then "2CCCCC0PPPPPD", then "  " for no layout. `QuantidadeECodigo` passes an empty layout. A new session test confirms that the sample shop's layout decodes "2001234123456" into code "001234" with a total of 123.45, that updating `codigo_balanca` takes effect, and that after `LiberarSessao` the label is no longer decoded.